A TGA or BMP whose header claims a 4096 x 4096 picture but carries no pixel data behind it is currently accepted as an overlay and logged as "loaded overlay 4096x4096". JPEG and PNG files in the same state are already refused with the usual still-failure line. TGA and BMP should be checked the same way: refuse a file that holds far too little pixel data for the size it claims, but keep loading one that is only somewhat short. A GIF that is one pixel on a 4096 x 4096 screen is a real picture and must still load.

Today the pre-decode check, StillPictureIsSafeToDecode, measures how much scan data a JPEG actually carries against what it claims. Run-length TGA and BMP files with only a header get through it, and the overlay test records that they load at 4096x4096. That is why the test carries the special loaded4096 prefix and glues the path onto the expected line. Once both files are refused, each case expects one plain line, so that special handling goes away.

The guard test in this file should pin down the limit from both sides for each format, not just check that header-only files fail. Hand-building partial TGA and BMP bodies would be fragile. Instead I write a real gradient with testfiles::WriteStill at 4 components, read the bytes back, and keep the whole header plus a share of the rest. For TGA the header is 18 bytes. For BMP it is 14 for the file header plus 108, because 32-bit pictures are written with the header that includes the masks. If I cut inside the header, I would be testing header parsing rather than the amount of pixel data. Keeping 60% of the pixels must pass and keeping 40% must fail. That leaves room around the threshold, which probably sits at half.

The loop currently also asserts JpegIsSafeToDecode for every case. TGA and BMP bytes are not JPEG, so the JPEG-only check cannot be expected to agree with the combined check on them. I drop that assertion and keep only the combined one. The JPEG rows get names that say which format they cover. The old "cut to its first half" label was also misleading, since that case keeps 80 bytes of scan data, so I rename it to say that.

A new count like this must not start refusing formats where tiny data legitimately stands for a large picture. The overlay test therefore gains a GIF with a 4096 x 4096 screen and a single one-pixel frame. It must still load with its GIF line and one frame.